Editing the properties of an OOXML package can go wrong in two ways today. First, a hostile or very large package can make us hold huge property parts or central directories in memory, far beyond anything a real document needs. Second, the update is planned from one read of the package but written later. If the file changes in between, the planned parts are put into a version they were not made for. Both should be refused instead.

Today PackageProperties::Components builds a zip::Package with the defaults: a 64 MiB part limit, and no real directory limit apart from the package's own byte default. Real property parts are tens of kilobytes, and a document has at most a few hundred entries. The directory is also held several times over during a rewrite. So I set a much lower part limit for property parts, 4 MiB, and a document directory limit of 20000 entries and 4 MiB, using the new SetDirectoryLimits. I apply both in the Components constructor, so every package opened for properties gets them. Past those limits the package is refused as Unsupported rather than parsed.

PackageDocument plans its updates while reading through opened_.file, then writes much later in ReplaceEntriesFromMemory, which reopens the package by name. Nothing ties the write to the bytes that were planned on. I record opened_.file->Identity() when planning succeeds and pass it as readAs. ReplaceEntriesFromMemory then refuses with HeldOpen if the package is no longer that version. Identity() is optional, so when the file cannot give one I pass nullptr and keep today's behaviour rather than refusing. Tests should cover three things: an oversized property part or directory is refused, a package swapped between planning and writing is left byte-identical with HeldOpen, and the normal update still succeeds.